Every dialog and tab works out its own file locations by gluing names onto the application directory. It does this with mixed separators, using "\\Links.mdb" in one place and "/Links.mdb" in another. The toolbar tab also reaches the settings store through a member that is being reshaped. File locations and settings access should come from one consistent place, so a path cannot drift between dialogs and a layout change touches one spot.

Right now ToolBarTab builds its ToolbarEntry from *m_services.settings. When the picture and command-line file dialogs open, they start in m_services.applicationDirectory. Elsewhere the same services struct is used with hand-built paths, and the separators disagree: DomainListEditor and MaintenanceCommands append "\\Links.mdb", while WizardDialog appends "/Links.mdb". That is the real hazard. I am moving path knowledge into a paths object on AppServices, with directory(), database(), tipFile() and vendorProblemPage(). The raw store is renamed to store, and settings() becomes a typed accessor. So in this tab ToolbarEntry takes *m_services.store, and both file pickers start in m_services.paths.directory().

I keep ToolbarEntry on the raw store rather than the typed settings because it reads and writes toolbar slots directly. Its constructor signature is probably unchanged. Any other user of applicationDirectory or the old settings member has to move in the same pass, or the build breaks. A test should check that both searchPicture and searchCommandLine pass the paths directory to the dialog service's openFileName. It should also check that loadButtons reads the max-button count from the store it is given.